Copying a document's details from another tab keeps its candidate list in a private store of its own. The rest of the application, notably the field edit command that runs after the picker closes, reads the shared copy list instead. As a result, after the user picks a candidate, the edit may not see what was offered or chosen. The copy run should fill and clear the one shared list of candidates, so that the picker, DialogValue and the edit command all refer to the same records.

Today the copy-from-other-tab code defines its own CopyRecord struct and a CopyList() accessor that returns a function-local static vector. CopyDocumentFromOtherTab clears that vector, fills it from CollectCopyCandidates, passes it to run.pick, and bounds-checks the chosen index against its size before setting DialogValue and calling run.edit. The edit side reads the chosen record by DialogValue, so it has to see this same list. A second private list can't serve as that, and the struct would duplicate the shared CopyListRecord. I'm deleting the private accessor and struct. The header will include the shared-state header and alias CopyRecord to CopyListRecord, so CollectCopyCandidates and the pick callback keep their signatures. Every CopyList() call becomes the shared CopyList object. I could keep the accessor and make it return a reference to the shared global, but that leaves two spellings for one thing, so I'm dropping it.

CopyListRecord needs to carry DisplayText and the other fields the candidates fill. I still need to check that in the shared-state header. Other callers still write CopyList() and must change too, starting with the RunAsksPicksAndEdits test, which checks DialogValue against the list's last index and the last candidate's DisplayText. The main window's field-editing wiring should set s.editField to run Редактирование on the chosen copy, so the flow ends in the real edit command. The empty case still shows kNoCandidates, and the edit elements still end at -1.